RAR archives whose path contains bytes that are not valid UTF-8 cannot be opened, because the name is re-encoded and no longer matches the file on disk. Archives with such names should open like any others, matching how the rest of the program handles file names byte-for-byte.

OpenRARArchive passes the archive path to archive_read_open_filename through QFile::encodeName. Qt's encoding of a QString that came from raw bytes which are not UTF-8 does not give back those same bytes, so the open probably fails and the function returns nullptr as if the archive were missing. The project is moving every path that reaches a C call onto one shared byte-preserving conversion in platform/FileNames.h: the zip reader, zip extraction, the directory listing code and the test tree helpers all switch over. The RAR opener should use platform::encodeFileName too, not a private workaround, so that a name decoded by the listing encodes back to the exact same bytes.

This opener needs only the include and the one call. Entry names inside a RAR may also need the matching decode, and that still needs a look. A test should create a RAR whose file name has invalid UTF-8 bytes, using the byte-writing TempTree, and check that its entries are listed.